The demo tests each set up their install and game folders by hand. They create the "DLL" folder, copy the needed libraries out of the build tree, and recursively copy the demo's GameData. This setup is repeated in the quit, start and sound tests. Each test also has to know the build directory layout. I want one shared way to prepare an install with chosen libraries and a game folder, so that new demo tests stay short and consistent.

Today the quit test copies the program with CopyOfProgram, creates install/DLL itself, and loops over SystemInfo.so, wuvorbis.so and BREGEXP.so, copying each one from KIV_BUILD_DIR/DLL. Inside its per-signal loop it copies KIV_BUILD_DIR/demo/GameData into a fresh game folder. The start test does the same setup with only SystemInfo.so, and the sound test repeats the GameData copy. That is the only reason these tests include KivBuildPaths.h.

I'll add two helpers next to CopyOfProgram in the test support code. CopyOfProgramWithLibraries takes the libraries as an initializer_list of names, so each test still states exactly which libraries its install carries. CopyDemoGame copies the demo's GameData, so that settings and saves land in the test's own folder. The quit and start tests then drop the KivBuildPaths.h include. The sound test copies the whole DLL folder, which doesn't fit the named-list helper, so I'll leave that copy alone and switch only its GameData copy over. Each quit case still gets a fresh game folder, and what the tests check doesn't change.